The combo box's drop-down list can show item records in columns with separator lines, but it cannot show an image per item. Records already carry an image index, yet nothing draws it. I want the combo box to accept a set of same-sized images and to draw each record's image at the left of its list row, greyed when the item is not selectable. The columns should start after the image, and rows should be tall enough to fit it. This lets lists show icons next to their entries, the way the records already assume.

Today the delegate's paint fills the row background and sets the combo's font. It then draws each column's text from `FCombo.ItemStrings()` at positions that `model.DrawnColumns` gives, with a separator line after a column where needed. Last, it checks `records.GetItem(row)->DrawTopBorder()` for a top border. `sizeHint` asks `TkqComboBoxModel::ItemHeights` for the list height and passes 0 as the image height, so the model already has a parameter for an image but the control never uses it. Records expose `ImageIndex()` as well. The control simply holds no images.

I'll give `TkqComboBox` a list of pixmaps, all the same size, set through a setter. The setter stores them, sets `FModel.TextStartAtX` to the first image's width plus 4 (or 4 when the list is empty), and calls `update()`. Putting the text offset on the model, not shifting x in the delegate, keeps the column layout and line positions consistent wherever the model computes them. `sizeHint` then passes the first image's height into `ItemHeights`, since all images are one size.

In paint, I'll hoist the `records` reference to the top so the image and top-border code share it. I read the image index only when `row < records.Count()`, otherwise -1. I draw only when the index is non-negative and below `Images().size()`, so out-of-range indexes or missing records draw nothing. I'll draw through a `QIcon` at the row's top-left offset by (2, 1), using the pixmap's own size, so unselectable rows get the `QIcon::Disabled` look for free.

The existing column-drawing test should become one that also sets a 16×16 red image and adds a record with image index 0. It should then check that the pixel at (2+8, 1+8) is red and that the first column's left edge is 16 + 4. The line and text checks should still pass, which shows the columns moved right rather than being overdrawn.